The download file is always read in sections of a few megabytes. Because of that, no test or digest run ever exercises the case where answers fall across section boundaries. I want to be able to run the conversion with much smaller sections and confirm that every output file stays byte-identical.

Right now DownloadSections::next keeps reading pieces until m_pending holds at least kSectionChars characters, which is 4 << 20. That constant lives in an anonymous namespace in the implementation file, so nobody outside that file can change it. Test downloads are tiny, so each one fits in a single section, and the code that cuts sections at answer boundaries never gets exercised. I'll move the constant into the class as a public static and store the size per instance in m_sectionChars. The constructor will take the size with the constant as the default, so existing callers keep working. next will compare against the member instead of the constant. I prefer this to a global setting because the size stays local to one run.

Convert2TaFiles also needs an overload that takes sectionChars, and the old signature will forward to it with the default. The output test and the digest tool will call the overload. With a size of 1, every answer becomes a section of its own. The test should run each writesFiles case twice, once whole and once with 1. Before each pass it needs to reset the state and the out directory, then check that the files, the success flag, the written-file list and the error log all match.